The test support can type only into whichever widget has keyboard focus. The window tests carry their own private copy of the same key-by-key typing, needed for letters such as ş or ı, so they can type into a named widget. That logic should live once in the shared test support, usable for any widget, and the duplicate should go.

Right now typeIntoFocus looks up QApplication::focusWidget for each character. It sends a KeyPress and a KeyRelease carrying that character as text, because QTest::keyClicks cannot produce ş or ı. The window test file holds an anonymous-namespace typeText that does the same thing against a widget passed in. I'm moving that helper into the shared support, and its Window struct is going into a shared header too. So I'll split it: typeText(QWidget*, const QString&) does the loop against the given widget, and typeIntoFocus becomes a one-line wrapper that passes the current focus widget. The declaration goes beside typeIntoFocus in the header, with comments that say it handles those letters.

One behavioural nuance: the old loop re-read the focus widget for each character, and the wrapper reads it once. That only matters if a keystroke moves focus partway through the text, and callers probably don't rely on that. The window tests keep calling typeText unchanged. Their existing Turkish-text cases should still pass as the check.